The driver fuzz harnesses keep one driver object alive across all inputs and reset only a few of its lists by hand. A crash found this way may depend on what earlier inputs left in the mirrors, chunk lists or other state, so it often does not reproduce from its own input. Host counts also reach tens of thousands, which makes inputs slow while only repeating the same frames. I want each input to start from a clean driver, so that findings reproduce alone. Counts should stay close to the register area, and slightly past each end of it, without slowing the fuzzer.

Today `oneInput` holds a function-static `Driver* d = new Driver` along with a static `COM_INFO` and static `hostWords`. Before each input it clears `requestQueue`, `readList`, `writeList` and `onceList`. Anything else the driver keeps survives into the next input: the mirror contents, the extend chunks, and whatever `SetComInfo` or `FlashLocalRegister` set up. A finding can therefore depend on a sequence of inputs. Clearing a hand-picked set of members also goes stale as the drivers gain state.

The simple fix is a new `Driver` per input, but the mirrors can be megabytes, and a heap allocation that size per input means fresh mappings each time. That would cost far more than running the input. So I construct the driver with placement new into one static, suitably aligned buffer per driver type. I destroy it explicitly when the input's scope ends, which also covers the early returns. A small RAII wrapper with `operator->` and `operator*` keeps the call sites unchanged, and copying it is deleted. `ci` and `hostWords` become locals too. The buffer keeps the bytes of the previous object, so a member that a constructor leaves uninitialized would now read old data. That is worth a look in the driver constructors. The fuzzer runs one input at a time, so one buffer per type is enough. The s7tcp harness has its own copy of `readInt` and of the static driver, and it should use the shared helpers as well.

For counts, `readInt` yields a non-negative value from up to two bytes, and today it is shifted by `0x4000`. Long counts make one chunk per word in a multi-station read, so the cost grows with the count and finds nothing new. I map the raw value onto a range from -8 up to the area's reach plus 8. The reach is the span's size divided by `perCount`, rounded up, and capped at 256. When `span.size` is not positive I use 1024 as the reach, which the cap brings down to 256. This keeps negative counts and counts past the end in play. An address near the end still pushes a small count past the area. Because of this, `registerSpan` has to be computed before the count rather than after the parse.

Counts and addresses past the area must be bounded by the drivers themselves. Any `qBound` whose upper limit can fall below zero when the address lies past the area is a problem: Qt expects the minimum not to exceed the maximum there. Those places need a max-of-min form instead, which affects at least the area-count helper and the Omron word read and write paths. The other drivers probably need the same check.

Tests should pin that a write far past the area adds no chunks to the mirror. The harness itself should be checked by rerunning a saved input alone and getting the same result as within a run.